Relative (negative) face indices in OBJ files are not resolved today. A face such as "f -1 -2 -3" is stored as a huge wrapped number instead of naming the latest records, so the vertex ends up at the origin rather than at the position, texture coordinate or normal the file means. Such an index should count back through the records of its own kind read before its face. One that reaches back past the first record should name nothing, as index 0 already does. The fuzz target should enforce this, so that no index lands in the wrapped range between real records and "nothing".

The fuzz target feeds an OBJ text, a zero byte and an MTL text to the reader. It checks that the vertex and index lists count 0, 1, 2, ..., that the material groups keep their promises, and that textures are handed out and released in balance. It never looks at the indices stored in each Face. The existing loader test shows what the reader does now: "-1" ends up as 4294967294u. So a negative index is probably just shifted to 0-based and wrapped, and nothing notices because the origin fallback hides it.

Once the reader resolves relative indices, I want the fuzzer to hold it to that promise. Recomputing the exact expected index would mean reimplementing the parser inside the harness. A range invariant is enough instead. A positive index lies below 2147483647. A resolved relative one lies below its list's size, which fuzzer inputs keep far smaller than that. Index 0, and any relative index reaching before the first record, become 4294967295. So for every vertex, texcoord and normal index of every face, I abort when the value is at least 2147483647 and is not 4294967295. That catches any wrap into the band between. A positive index beyond the list, such as 5 of 4, stays as given and still passes. I also extend the header comment to list this promise alongside the others.

Other pieces have to move with it. The reader functions and geometry struct are being renamed to readOBJText, OBJGeometry and readMTLText, and the harness must call them by those names. I am also moving prv_checkCounting out of the anonymous namespace and making it static, matching how helpers are written elsewhere. kMaxLibraryReads stays in the anonymous namespace.

The loader tests should pin the exact behaviour the fuzzer only bounds. The cases to cover are:
- all four back from the end;
- counting only the records read before the face, even when more follow later in the file;
- each kind resolved in its own list;
- a mix of absolute and relative indices;
- a relative index before the first record giving 4294967295.

The existing "names nothing" test changes from -1 to -5 over four positions, and now expects 4294967295 in that slot.